A batch job cannot be copied as a plain value today. Its colour curve sits behind a unique pointer, and each clipboard image it holds does too, so anything that wants its own snapshot of the job has to copy those parts one by one, such as copying a held bitmap's pixels. A run or an estimate on another thread should be able to take an ordinary copy of the job and work on it while the editor keeps changing the live job. Copying the job should be cheap and should not mix up listeners between copies.

The job record's TColorCurveSettings holds its curve as a std::unique_ptr<TQmColorCurve>, created with make_unique and replaced wholesale in TSession::ResetJob. Every user goes through a dereference: the job field accessors, the colour-curve editor, the job-file tests and this action-page test. TSourceItem owns its held image through a unique_ptr, so SetItems allocates a new bitmap and Assigns each held picture. Because of these two unique pointers, TBatchJob cannot be copied.

I am making the curve a plain TQmColorCurve member, default-constructed to identity. ResetJob then assigns a fresh TQmColorCurve(). Held images become shared_ptr<const TQmBitmap>, since nothing changes a held picture once it is in the job, so copies can share it rather than duplicate its pixels. That also lets SetItems pass entry.Held through unchanged. The catch is the curve's copy semantics. A copy needs the curves, the LUTs and the preview source, but not the change callback or attached listeners, or a worker's copy would fire into the editor. Assigning a new curve onto the live one also has to keep the live object's listeners, because the editor watches that object.

In this file the change is mechanical: each Curve-> becomes Curve., and each *...Curve reference becomes a direct reference to the member. The screenshot test, the editor, the job-field accessors and the job-file tests change the same way. The curve test should pin down several things. A copy matches point counts and LUTs on every channel and renders the same preview. Edits to the copy neither fire the original's OnChange nor reach its log. Changing the original's source leaves the copy's source alone. After assignment, the original still notifies its listener.